lorvupd is awkward to use from scripts. It always exits 0, even when validation fails or the event file cannot be read or written, so callers cannot tell whether the record went in. If the event file does not exist, it fails instead of starting one. If lorvet or another lorvupd has the file locked for a moment, it fails at once instead of waiting briefly for its turn. Run with no arguments, it shows only the error lines and never explains how it is called. It should report success or failure through distinct exit statuses, create a missing file, wait a reasonable time for a lock, and print usage when called bare.

Today RunLorvupd returns 0 on every path. It returns 0 after printing the validation message, the record and the caret line, and 0 again after UpdateEventFile, whatever outcome OutcomeText reports. UpdateEventFile opens the file with a plain platform::OpenFile. So a held lock comes back as ReadError straight away, and a missing file is also just ReadError. That is why scripts fail at random when lorvet happens to be saving, and why a first-ever run can never create the file.

For the lock, I'll open with a waiting variant, OpenFileWaitingForLock, that retries up to a timeout. I'll pass the timeout in as lockWaitMs, defaulting to 10 seconds in the header, so tests can shorten it to something like 50 ms and not stall. I would rather not loop in this file. The platform layer already owns locking, so the retry belongs there.

For a missing file, I first try an ordinary open. Only on NotFound do I open again with the create flag. That second open also waits for the lock, because another process may create the file at the same moment. I mark the file as created only when that open succeeds and the file is empty. If someone else filled it in between, it is not ours to remove.

The tricky part is cleanup. If Rewrite::Begin fails, or Commit fails, an empty file created by this run should not be left behind. I delete it then, but only if it was created and is still size 0, and I check this before original.Close(). On the Commit path the check must come after the attempt to write. Any file that already existed is never touched.

Exit statuses go in the header as ExitDone (0), ExitInvalid (1) and ExitFileError (2). ExitStatusOf maps Added and Replaced to 0 and every other outcome, including NoMemory, to 2. Validation failure returns ExitInvalid. The usage text lives in UsageLines, a null-terminated array, so the --help path can share it; that handling probably sits elsewhere and still needs a look. I print it after the error lines only when the trimmed command tail is empty. A lone key still gets just the error lines, because that user evidently knows how to call the program. The text documents the search order, creation in the current directory, the 10-second wait and the exit codes.

Tests should pin down several things. A shared lock held throughout gives ReadError after a short wait and leaves the file unchanged. A missing file ends up holding exactly the record. An exclusive lock released after about 300 ms lets a real lorvupd process add its record and exit 0. ExitStatusOf gives the right value for each outcome. Whole runs check the output and status for an empty tail, a lone key and --help. The lorvet save tests that hold a lock for the whole test need their own wait shortened, evfile::LockWaitMs, so they still finish quickly.